The BVs for markers come out differently depending on the path. The full rebuild, the refresh of an existing object list and the EDE export each number and name them their own way. After markers are added, renumbered or deleted, the BACnet objects, the EDE file and the table sent to the unit can disagree. All three paths should produce the same marker BV for each marker.

Today three places each work out the marker BVs. The rebuild in AddValues reads MelderEA ordered by MelderEAID and gives the k-th marker instance 5+k at bus position k. The refresh orders by nr and names the first BV whose bus position equals the marker's number. It appends new BVs after the highest instance only when numbered markers outnumber the marker BVs, and it never removes the BV of a deleted marker. BuildEde counts instances from c_nFirstMarkerInstance over its own query. So a renumbering or a deletion lets the three drift apart. I want one reader, in record-id order with the place counted from 1, and one function that turns a marker into its object. The rebuild, the refresh and BuildEde should all use them, and a static_assert should tie the five system flags to that constant.

The refresh then matches BVs by bus position instead of by number. A marker with no BV at its place gets one, and a duplicate BV at a position is collected to go. The BVs of vanished places should also go, and that part still needs checking. An empty list stays untouched. The EDE description still shows the marker's nr. Tests should add and delete a marker and check that the EDE file, the descriptions and the uploaded table agree with the rebuild.